A company's VAT returns folder can hold two files for the same period, for example a copy left in another year folder. When their figures disagree, the VAT returns window gives no sign of it, and the user can submit either file without knowing another one exists. Both files should stay listed, each marked with an icon and a tooltip that says they hold different figures. Trying to submit one of them should be refused with a message that says the same. Other periods must still submit normally, because sending the wrong figures to HMRC is hard to undo.

The window lists every loaded return as a row in its grid model, and the Submit VAT button accepts the dialog for whichever row is selected. It never checks whether another file in the dataset covers the same period. A stray second file, here a return for April to June 2021 written under the VATRTNS/2030 folder with a BOX1 of 1.00, shows up as just another row. Nothing tells the user which of the two is right. The group model, the CLI group and url commands, and show all get a notion of a conflicting file in the same change, so the window should draw on that per-return conflict information rather than compare files itself.

I want both rows kept visible, not one hidden. The user has to see both files to decide which to delete or fix, and quietly choosing one would be the same silent guess I am trying to remove. The grid model therefore gives the period cell a decoration icon and a tooltip containing "different figures" for each conflicting row. Rows in other periods get neither. On submit, the window checks the selected row for a conflict. If it finds one, it shows a message box with the same wording and leaves the dialog open instead of accepting it.

To test the refusal, I need to read back the text of the message box and answer it without a real modal. MessageBox probably needs hooks to record the last text and preset the next answer, if it does not already have them. I should check how it behaves today before relying on that.

The test builds a sample with a first-quarter and a second-quarter 2021 return, then writes the disagreeing copy of the second quarter into the 2030 folder. It expects three rows, with the first two marked and the third not. That pins both the marking and the sort order that places the second-quarter rows first. Submitting with the default selection must not accept the dialog, and the message must mention "different figures". After I reset the preset answer and select row 2, submit must accept. That proves the block applies only to the conflicting period and not to the whole dataset.